The candidate scan and the trailing-missing count only accept a value order stored as packed (rank, position) entries. Some callers keep positions per index and need only ranks, which takes half the memory. The scan should work over either layout and stay identical in behaviour.

Today scan_candidates and end_of_value_group take a span of RankedPosition and read rank_of and position_of straight from each entry. scan_candidates also slices the order with first and subspan to split off the missing rows carried left. For an order whose positions are just its indices, the caller has to build the packed 64-bit entries anyway, which doubles the bytes touched. I'm making the scan generic over a view concept that exposes size, rank(i) and position(i), with two views: PositionOrder wraps the existing span, and IndexOrder holds ranks only. I'm using a template and not a runtime flag or callback so the inner loop stays inlined. end_of_value_group takes an explicit bound n because there is no longer a sliced span to carry it.

In this variance split, the only change is wrapping by_value in PositionOrder at both n_missing_at_end and scan_candidates, so behaviour is unchanged. Other call sites and n_missing_at_end itself probably need the same treatment and still need a look. Tests should run the admissible-boundary check through both views, mapping IndexOrder indices back to positions. They should also keep the missing-rows-left case, covering n_missing_left and the walked bound.